On a scaled screen (HiDPI, a device pixel ratio above 1), the region-selection overlay counts in logical units rather than in the picture's real pixels. The size shown above a selection and under the loupe is wrong by the scale factor. The coordinates the loupe reports are wrong the same way. The loupe also magnifies and colour-picks the wrong spot, so the colour read is not the one under the pointer. Sizes, positions, the zoomed view and the picked colour should all refer to the grab's own pixels, so that what the overlay reports matches the picture actually captured.

Today the overlay's label treats the grab as if one logical point were one pixel. In paint, the loupe text prints selection().width() and height() while selecting, and the raw ex and ey pointer coordinates otherwise. paintHandles prints adjusted.width() and height(). paintLoupe builds its zoom source from ex - 6 and ey - 6 and copies the picked colour from (ex, ey). All of these are label coordinates, which match the desktop's logical geometry. The picture can now carry a device pixel ratio, because the portal source sets one from the width of the grab over the width of the desktop. At a ratio other than 1, every number and sample is off by that factor.

The fix is to map every logical rectangle into the picture's pixel space before measuring or sampling it. ScreenSource now has a static deviceRect that rounds a logical rectangle's edges to the nearest device pixel. I'll wrap it in a small private helper, pixels(), that passes in picture.devicePixelRatio(). The label then has one way to ask which pixels a rectangle covers. The capture controller does the same conversion through pixelsOf when it crops, so the overlay's numbers and the final crop come from the same rounding. I don't want to just multiply width and height by the ratio. Rounding each edge separately can give a different size than scaling the extent, and then the overlay would disagree with the cropped picture.

For a single point, I map QRect(ex, ey, 1, 1) and take its top-left. At a fractional ratio such as 1.5, that rounds the pointer to one device pixel. The loupe's zoom source is then centred on that pixel, still with a 6-pixel offset, and intersected with image.rect(). The colour pick only fires when bounds contains that mapped point. That check matters because the mapped point can fall right at the picture's edge after rounding. When the ratio is exactly 1, deviceRect returns the rectangle unchanged, so unscaled screens behave as before.

Other code depends on this. The controller has to crop with device rectangles and reset the delivered picture's ratio to 1, so the saved image holds plain pixels. The portal source has to set the ratio on the grab. The test session's screenshot needs its ratio cleared so comparisons work in pixels. The hint and handle positions still use logical coordinates, because they are drawn on the widget and not on the picture. Only the text and the sampling change.

A test should run a session at a scale like 2 (or 1.5) and make a known logical selection. It should check that the size text and the delivered picture both report the device-pixel size. It should also check that the colour picked under the pointer matches the pixel at the mapped position in a plain screenshot. At scale 1, the numbers should be unchanged.